The Ogg Vorbis loader reads its track number differently from the other formats: a signed value such as "-1" is parsed by the unsigned rule, while the WMA reader moves to the signed one. Both should agree. The loader should also open files through the common file object.

Today TrackFromText keeps the text before any slash, strips control characters and parses it with DecimalOr. It then reduces the result with % 256 before narrowing it to uint8_t. The WMA reader is moving its Track field to SignedDecimalOr, so the Vorbis path should use the same parser. Otherwise one text, for example a leading minus, gives different tracks depending on the container. With a signed value I keep the low byte with & 0xFF instead of % 256. That states the wrap-around plainly and does not depend on the sign of a remainder. The exact result for negative or signed text depends on how SignedDecimalOr parses, and that still needs a look.

Load currently opens the file with bytes::OpenRegularFile. The WMA loader is switching to FileBytes::Open, so I do the same here and keep the failure path of Clear() and return false. A test should cover "3/12", a plain number above 255, empty text, and a negative value, and check that the Vorbis and WMA readers agree on each.